Two updater runs can work on the same product folder at once, and each changes it without regard to the other. A second updater on a folder that another run is already updating must not act until that run ends, on Windows as on POSIX.

Today the update run reads the profile, builds its context and asks the operator to continue. Nothing stops a second updater from doing the same on the same ProgramPath. The fix is a lock on the product folder, taken in Update right after the parts check and held until the run ends. The lock probably needs to record which process holds it, so it can tell its own holder from a live stranger or a stale one. For that, the Processes interface gains a call that returns the caller's own process id. Win32Processes, the Windows implementation, must declare and implement it just as PosixProcesses does, or the class no longer builds.

I keep it a plain uint32_t and not a Result, because asking a process for its own id cannot fail. The Windows body still needs writing in the matching source. While here, I rewrap IniWriteString the same way as in the POSIX class.

Tests should pin down that OwnProcessId matches the running process. They should also pin down that a second run on a locked folder is refused, and that the lock is released however the run ends.